The service integration test sets up a real Prometheus server by hand. It writes the config, spawns the process, drains its output, kills the process group and joins the thread, all inline. It also carries its own file-local helper for querying Prometheus. Other tests that want a Prometheus scraping the web listener would have to copy all of this. The cleanup also runs only if the test reaches the end of the block, so a failing ASSERT can leave a server and a thread behind. I want a reusable, self-cleaning Prometheus fixture in the shared test support code, and this test should use it.

Today the block in ServiceIntegration that checks what Prometheus reads works like this. It creates a TempDir, picks a free loopback port and writes a prometheus.yml that scrapes 127.0.0.1 at the web port every second. It then spawns prometheus in its own process group with output captured, and starts a thread that drains stdout and stderr. At the end it kills the group, waits, queries the exit status and joins the thread. Queries go through a file-local PrometheusQuery helper. That helper percent-encodes everything except alphanumerics and underscore, issues a GET to /api/v1/query and maps each series' label value to its sample value.

The problem is ownership. Everything between Spawn and the teardown is ordinary test code. The ASSERT_EQ on Spawn is fine, but any future ASSERT added in between would return early. That would leave a live Prometheus and a joinable std::thread, and destroying a joinable thread calls std::terminate. Lifetime belongs in a destructor. The setup also belongs next to HttpRequest in the shared testing helpers, where other web and metrics tests can reach it.

I'm adding a TPrometheusServer class to the testing support header. It owns its TempDir, its port, the spawned process and the drain thread. Copying is deleted, because the thread lambda captures this. The constructor writes the config and spawns the process, and it starts the drain only when Spawn returns 0. It records the outcome in fStarted, which Started() exposes, so the test still asserts on startup. The destructor returns early when the server never started; otherwise it does the same kill, wait, exit-status and join sequence as today. I keep the percent-encoding in an anonymous-namespace helper, because callers never need it.

I also split the query into two methods. Ask returns the raw THttpAnswer, for tests that care about the body or the status. Query keeps the label-to-value map the test already relies on. I'm reordering the checks so that a non-200 status returns an empty map before any JSON parsing. Parsing uses the non-throwing mode, and a discarded result or a status other than "success" also yields an empty map. "Empty" therefore covers both "no data yet" and "request failed". That suits WaitUntil polling, since Prometheus needs a scrape or two before the series exist.

There are edge cases. The drain thread must be started only after Spawn succeeds, otherwise it would read invalid handles, and then the destructor must not join it. Member order matters too: fFolder is declared first, so it outlives the process during destruction. The temp data directory is removed only after Prometheus has been killed and waited for. The header now needs map, thread, TempDir.h and Process.h. The source file needs fmt and nlohmann/json, which the integration test may then no longer need directly; that is worth a look.

The test itself keeps the same assertions. It waits until messages_total by verdict matches the ham and spam counts within kLimit, printing the last query on failure. It then checks daemon_starts_total{cause="first_start"} equals 1 and daemon_up equals 1. The test should still skip with a message when prometheus isn't on the search path.